The round-trip test file is meant to check one thing: files written for one instance, read back with each release's keyword set, give back the keys that set shares. It also holds a second, heavier test that registers a TCP service and a system service and then reads the whole captured configuration. That mixes registration and capture into a parser round-trip file. This file should check only the keyword-set round trip, with its header saying so, so each test file has a single clear purpose.

Today the file has two tests. EachKeywordSetReadsBackTheKeysItShares writes the instance's files and parses them with each release's keyword set, checking names such as DocRoot and CgiPath against what each set knows. ARegisteredInstanceIsCapturedAsItWasWritten does much more. It calls CreateCtrlInit, ICRegTcpService on port 4000 and SysRegVXSvc, writes everything, then calls ICGetVXConfig with 3 and compares fifteen string fields plus MSProc, MSPort, ISType, DBType, PBProc, PVTmout and the cache option bit. That exercises service registration and the capture path, not the writer/reader pairing the file is about.

I am removing that test and trimming the header comment to describe only the keyword-set round trip. Moving it here or there is not the aim. The same tidy-up runs through the other test files: the rewrite test that checked user lines is folded into the golden tests, which now say the controller's and scheduler's files drop a user's line and the payment server's keeps it. The separate owners-as-root test is folded into the file-set table. Capture of a registered instance probably belongs with the registration tests, so I still need to check that something there pins those fields before this one goes.

After the removal I should check the fixture helpers, such as At, and the includes at the top. Anything only that test used may become unused and should go too. The remaining test must still pin that each keyword set reads back exactly the keys it shares, and reads an empty string for the ones it does not.